Computing the row-wise norm shadow of a large matrix cannot be stopped from the host while it runs. A matrix with very many short rows keeps each call on a row too brief to reach any interrupt check, so a user who presses Ctrl-C waits until every row is done. This is worst for a general p, whose per-row search costs far more than the closed forms. The computation should answer an interrupt promptly, without slowing the common case.

Right now shadowRows copies each row out of the column-major V, calls powerShadow on it, carries the threshold c0 forward, and writes the result back into X. Any interrupt check lives inside powerShadow, and a short row never reaches it. With millions of such rows the whole loop runs without ever looking for an interrupt. I mean to give each range its own InterruptPoll and tick it once per row, before the row is worked on, by that row's estimated cost. The estimate already exists: workPerRow gives 4n for p of 1 or 2 and 2000n otherwise. It is defined after shadowRows, so it has to move above it. Reusing the same figure the parallel planner gets keeps the poll's pace consistent with the cost model, so cheap rows are not over-polled and costly rows are not under-polled. The alternative, polling on a fixed row count, would treat p=3 rows the same as p=2 rows.

Each thread's range gets its own poll, and I take that to keep polls from being shared across threads. That matches what the group, two-level and tree routines are getting. The cost is computed once per call, not once per row. Zero-length rows tick zero work, which is harmless. A test should show that an interrupt requested during a long run over many short rows stops the computation, and that results without an interrupt stay unchanged.